The Extract dialog does not cope with very large archives. With something like a million members it holds every listing line in memory, stays slow, and keeps that memory after it closes. The column heads sit at fixed positions, so a longer size head (a translated "Dimensione(byte)", say) pushes "Date / Hour" away from the dates. Pressing Extract again while the dialog is open re-lists and throws away the folder and options the user chose. A folder typed into the target field does not show in the folder tree. All of these should be fixed, with tests.

Today the dialog keeps its listing in a QStringListModel, one full string per member, filled when the dialog is shown. That is fine for a hundred thousand lines, as the old comment says, but not for a million. The strings also live on after the dialog is hidden. The column heads sit in a QGridLayout whose first two columns get fixed minimum widths: the date head starts at max(textLeft + 9 columns, 82) and the name head at max(textLeft + 25 columns, 182). The only defence against a wide head is a 6-pixel right margin, so a size head wider than its field pushes the date head along, and nothing moves the listing to match.

I am replacing the string list with a compact MemberListModel that fills in the background and emits listingFinished. I also want the heads placed by an alignHeads() step driven by the actual field widths. When the size head is wide, the size field in each line can grow instead, which probably means lines begin with padding. That is why the size check in the test trims the line before looking for "12345678  ". I considered keeping the fixed offsets and only enlarging the minimums, but that can never follow an arbitrary translated head. Keeping one string per line also rules out the memory goal.

Because the listing is now asynchronous, every test that shows the dialog and then reads the model or the messages must wait for it first. That covers unzipShowListsTheSelectedArchive, the cannot-be-read test, unzipOnlySelected and unzipReportsSkippedMembers in this file. It also covers extractOpensTheListing in the main-window tests, which therefore needs the concrete TFrmUnzip type. The dialog gets a public waitForListing() for this.

Several behaviours need pinning down. On hide, the model drops its rows, so rowCount is 0 right after hide(). When shown with nothing selected (the path source returns an empty string), the dialog should list the archive it listed last, and its title should name that archive rather than going blank. B_UnzipClick in the main window should stop calling FormShow on a visible dialog and just show, raise and activate it. The main-window test then checks that the title, T_Dir and the open OptionSide survive a second press. A folder typed into T_Dir should reach FolderTree once the field loses focus. The test activates the window, types dir.path(), tabs out, and compares TShellTree::path(). Waiting for the window to be active matters, or the focus change may never happen.

For the alignment test I set Label2's text to the wider string, hide and show again, and wait for the listing. I then flush posted events so the layout's pending request is applied. Next I work out where the date starts in the first line: the viewport's x in dialog coordinates plus the advance of the text up to two characters before the first '-'. I compare that with Label3's x and allow at most one digit's width of difference. The failure message prints both numbers.

Selecting everything in a million-member archive should not build and match a million names. ExtractRequest gains an all flag. The Zip path passes an empty include list with unknown progress. The other-format path expands the names itself, and its "nothing matched" check now compares against the expanded list. The dialog side still needs a look, to confirm it sets all rather than filling names when nothing is selected.